Deleting a table in table management opens a plain confirmation. Category deletion is moving to a stronger confirmation: a red trash badge, centred text, and a filled red Delete button beside Cancel. Table deletion should look and behave the same way, so a destructive action is clearly marked and consistent across catalogue pages.

Today `_deleteTable` calls `confirmDeletion` with the `deleteTableDialog` object name, the "Delete Table?" title, the text from `deleteConfirmationText(number, orders)`, and a 400 width. On confirm it runs `_performDelete(id)` detached, guarded by `self`. The dialog plumbing is gaining `confirmDeletionWithBadge`. It routes through `openDeletion` with the badge on, which adds the 56 px red `confirmDeleteBadge`, centres the title and text, and probably uses the filled red variant of `styleDeleteButton`. Categories already switch to it. The fix here is to call that function with the same arguments and callback. I'm not adding a flag to `confirmDeletion`, because that would touch every caller.

The object name stays the same, so anything that locates the dialog by `deleteTableDialog` keeps working. The orders-aware text also stays. The guard on `self` still matters, because the view can be destroyed while the dialog is open. The parameterised test covers the table row. It clicks `tableDelete_3`, waits for `deleteTableDialog`, and should check for the red badge and the filled Delete button. It should also check that Cancel leaves the `restaurant_tables` row in place.